When OK in the user settings dialog is pressed and the settings file cannot be written, the user should get exactly one error report, and the dialog should stay open with every edit still in place. Today a failed write can still let the follow-on work after OK go ahead, so the user may lose edits that were never saved. This needs a test that pins it down.

In `TForm3::BitBtn2Click` the cursors are reset and `Timer2` is enabled before any of the `ini.Write…` calls run. The rest of the handler writes the "song" and "sys" keys, marks each list entry as saved, and calls `CloseForm()`. A failed write is reported through the error reporter and probably abandons the rest of the handler, so `CloseForm()` is never reached. By then, though, `Timer2` is already running, and the saver it drives works as though the settings were saved. I will move `Timer2.SetEnabled(true)` to just before `CloseForm()`, so the saver starts only after every write has succeeded. I will add a comment there that says so. A smaller edit, such as checking one write's result, would not cover all the keys.

The test needs a write that cannot succeed. I will create a directory named `scr.ini` in the fixture's folder so that no file can be created there, and capture reports with `SetErrorReporter`, putting the previous reporter back afterwards. The test shows the form, picks radio item 1, clicks `BitBtn2`, and then ticks `Timer2` and `Timer1` until neither is enabled. It then asserts four things: there is exactly one report, the report starts with "Unable to write to ", the form is still visible, and the radio index is still 1.